The track parsing tests no longer match the project's formatter style. Several lines run past the column limit. Short helpers such as the GPX wrapper and the PrintTo overloads keep their bodies on one line. Some trailing comments sit out of alignment. As a result, a formatting check flags this file, and any real edit to it, such as the elevation-smoothing work going on nearby, carries unrelated reflow noise. I want the file brought in line with the formatter. Every test must keep exactly the same inputs, expectations and names, so that this is a layout-only change.

Right now this test file builds GPX, KML, GeoJSON, NMEA, IGC, PLT and WPT inputs in large tables: Refusals and Damages. Each entry gives a name, the file text, a line or count, and an expected message fragment. The file also has small helpers: Gpx, Kml, the two PrintTo overloads and WriteZip. Many table rows put the expected message on the same line as a long input literal and run past the width the formatter allows. Gpx and the PrintTo overloads are written as single-line functions. Some trailing comments, like "// cut short" in the NMEA log and "// -777: none" in the waypoint test, sit at columns the formatter would not pick. Nothing is wrong with what the tests check. Only the layout differs from what the formatter produces.

The fix is to run the formatter over the file rather than reflow it by hand. A hand reflow would drift from the tool's choices again, and the next formatting pass would undo it. With the formatter's output, the file is stable: reformatting it later is a no-op, and later feature edits show only their own lines. The same applies to the neighbouring files I touch for the elevation window. The writers test, the option table in the track command and the stats header get the same treatment, so I expect similar wrapping there.

The one place where layout could leak into behaviour is the splitting of string literals. The formatter breaks the long WPT fixture into two adjacent literals, ending the first right after the space following \xD1. Adjacent literals are joined after escape sequences are read. The escape is already closed by the space, so the bytes stay the same: A, 0xD1, space, b, and so on. The other long literals are only moved onto their own lines and not split. The ISO-8859-1 literal in the encoding test was already in two pieces and keeps its split point. I check each split point against a hex escape, because a split right after an escape could change the bytes by changing how the next characters are read.

The expected line numbers in the tables, such as 3, 4 or 5 for the GPX refusals, come from newlines inside the string contents and the length of kGpxHead. They do not come from where the entries sit in the source, so wrapping a row cannot shift them. The same holds for the substr cut in "cut.gpx", which depends on kGpxHead.size() plus 40 and on nothing in the layout. Parameter names printed by PrintTo stay R.Name and D.Name, so the generated test names do not change either.

Comment moves are cosmetic. "// cut short" and "// -777: none" keep their wording. Only their columns shift to match what the formatter picks. WriteZip gets its parameter list wrapped, with the signature and the ASSERT_NE on zip_open as they were.

To confirm this, the whole suite should build and pass with the same set of test names as before. The formatter in check mode should report nothing for this file and for the others I reformat. No new test is needed, since no behaviour changes. The existing refusal and damage parameters already pin the exact messages and counts that must stay put.